The production-order form repeats the literal "Atenção" as the caption in every error and warning dialog, and it wires several buttons through hand-written lambdas that wrap each click handler in the dialogs guard. The repetition makes the caption easy to misspell or let drift between dialogs. It also makes the signal wiring noisy and inconsistent. I want the caption to come from one shared place in the dialogs module. I also want the guarded button connections for logoff and exit to read as plainly as an ordinary connect. User-visible behaviour must stay exactly the same.

Today the form builds the caption string inline, QStringLiteral("Atenção"), in five places. FormCreate uses it for the missing config file message and for the MissingSetting and InvalidSetting catches. conecta uses it for the NaoConectou warning, and falhaDoTls uses it for the TLS message. Each literal is a separate spelling of the same caption, with an accented character that is easy to get wrong in a stray edit or encoding change. In montaTela, every button and action is connected with a lambda that calls dialogs::guard(this, ...) around the real slot. The guarding is right, but the boilerplate buries which member actually runs.

I will replace the literals with a shared caption constant in dialogs, likely named something like AttentionCaption. Then every dialog that means "attention" goes through the same value. It has to be usable wherever a QString is expected, because dialogs::message takes the caption in that position. For the connections I will add a small helper, connectGuarded. It takes the sender, the signal, the context object and a member-function pointer, and performs the same guard-wrapped call the lambdas do today. I apply it to btnLogoff and btnSair first, since those call a plain no-argument member. The QAction connections stay on the lambda form for now. Some of them, like mostraHistoricoItem(this) and abreTela(frmPerdasTempos), pass arguments a bare member pointer cannot express. Logoff1 could move too, but leaving the actions alone keeps this step small.

The helper must keep the context object as the receiver, so the connection still dies with the form. It must also hand the same widget to guard as the parent for any error dialog. The clicked signal carries a bool checked argument that btnLogoffClick and btnSairClick do not take. The helper therefore has to ignore extra signal arguments rather than try to forward them. The dialogs header and source need the new constant and the template, and other forms using the same pattern can adopt them later.

A test should check that the shared caption compares equal to "Atenção", so existing dialogs look unchanged. It should also check that clicking a button wired through connectGuarded invokes the member. When the member throws, the exception is reported through the guard instead of escaping the event loop, just as the lambda version behaves now.